When a host program runs its own GLib main loop on the default context from another thread, Init goes ahead and looks for readers on that context. That puts the host's sources on our reader thread. Init should instead refuse with FPRINT_NO_ANSWER and an error text that explains the conflict and points Qt users to QT_NO_GLIB=1. Init should succeed once that host loop has stopped.

Session::Run creates fpContext with fp_context_new and enumerates readers on GLib's global default context. Only after every reader is set up does it move to its private context. The only guard today is CallerRunsDefaultContext, which uses g_main_context_is_owner. That catches a caller whose own thread holds the default context, as Qt's GLib dispatcher does. It misses a host loop running on some other thread. In that case the reader thread ends up sharing the default context with the host's loop while it enumerates, so the host's sources can run on our thread. To detect this, I try g_main_context_acquire on the default context at the top of Run. If it fails, another thread owns the context. I then set phase to Finished, failure to FPRINT_NO_ANSWER and failureDetail to the explanation, notify waiters under the mutex, and return before creating any libfprint context. If it succeeds, I release it straight away. This is a snapshot check: a loop that starts after the release is not caught.

The explanation text currently lives in a later anonymous namespace. Run needs it, so it moves to the namespace at the top. I reword it to cover both cases, a host loop on any thread and the calling thread itself, so it no longer says "the calling thread". The test should start a GMainLoop on a separate thread and wait until it is running. It should then expect Init to return FPRINT_NO_ANSWER with ErrorText mentioning QT_NO_GLIB=1. After quitting and joining the loop, Init should return FPRINT_OK.